Saving a stage reads each command in a placed character's flows twice: once when the character is checked and again when the command is written. This costs time on large stages. Each command should be read once for both its checks and its write, and the saved output should stay exactly the same.

Today SaveObjects hands each placed character to CheckPlacedChara(c, false). That probably walks every flow and sub-flow, running the database and palette checks on each command. cFlowCmd::Save then visits each command again, and runs CheckOwnDbIndex a second time whenever IndexChecksOnSave() is true. I want the save to do the checks: a thread-local scope holds the palette sizes, and while it is active each cFlowCmd::Save runs CheckOwnDbIndex plus a new CheckOwnPaletteIndex just before it writes. Outside the scope the existing IndexChecksOnSave path stays as it is. The scope copies the sizes so the pointer it publishes stays valid. It also keeps the previous pointer, so nested scopes restore correctly.

The character then needs its own check that leaves the commands out. That check keeps its own validation and the removal of flows that can never do anything. It is sound only because command checks never change whether a flow is removable; I need to confirm that. I also need to confirm that sub-flow commands all pass through cFlowCmd::Save. The palette logic moves into a shared helper, so the full walk and the per-command check cannot drift apart. Tests should save stages with out-of-range item indexes, short GET_ITEM params and sub-flows, and compare the output with the old path. They should also check that the scope is reset after the save, so that placed items are unaffected.